Importing a very large question source takes far more memory than it should. While the import command collects questions, each one's readable line stays alive next to its stored form, so the whole import sits in memory twice. The import should hold each question only once.

Today importCommand walks every source's questions and pushes storedForm(question.readable) into `questions`, along with an Origin into `origins`. Both vectors start empty and grow as they go, and the sources keep every readable string until the end. At the peak, a big import holds all the readable lines and all the stored lines at once, plus the spare room from vector regrowth. The other work on reading sources in pieces keeps parsing memory low, so this step is now probably the high point.

I will first add up the question counts across the sources and reserve that many slots in both vectors. Then I will loop by non-const reference and release each readable line once its stored form exists, by swapping it with an empty string. Calling clear() would keep the capacity, so it frees nothing. Moving the strings out is not an option either, because storedForm builds a new value. Nothing reads `readable` after this loop, but that is worth checking. The problem report comes before the questions in each source's loop, so it is unaffected. A test should check that the stored questions and their origins come out the same as before.